The constraint-reading source does not match the project's formatting style. Trailing comments on the ConstraintState members are padded into columns instead of sitting one space after the code. The dofTotal assignment in the DOFS DEF branch is wrapped although it fits on one line. Other files are being brought into line with the same style, and this file should follow without any change in behaviour.

Most of this file already follows the project's style, but two spots in it do not. ConstraintState aligns the trailing comments on codes, sequence and count with runs of spaces, where the rest of the code puts one space before the slashes. In the DOFS DEF branch of ReadConstraintRecords, the assignment to c.dofTotal is broken after the equals sign, although the whole expression fits within the line limit. The same clean-up is going through other files, where column-aligned member comments and enum comments are being reflowed and an include is reordered. So this file should match, otherwise it will keep differing from the project's style.

I will change whitespace only. The static_cast to long long over the sum of defaults[1..3], multiplied by n, stays exactly as it is, as do SetAllCodes and every default value in the struct. Because no token changes, the behaviour cannot change and no new test is needed. The existing constraint and numbering tests should still pass. What matters is that the style check reports no further differences for this file.